When staged imported data is applied to a table, it does extra work for the rows the import appends at the end. Those rows have no existing formatting, yet each cell is still read back from the table before its text is set. Applying an import should skip that pointless read for new rows and still keep the existing formatting of rows that were already there.

Right now `applyTo` appends `m_rowsToAppend` rows first. Then, for every staged cell, it fetches `table.cellAt(row.row, cell->column)`, overwrites its `Text` with a view into the staged block, and puts the whole `CellRef` into the draft. That read exists to carry a cell's existing format through. But an appended row only holds default cells, so the fetch brings nothing worth keeping, and on large imports with many new rows it is wasted work.

My plan is to capture `table.ListCount() + 1` before `AddMoreThanOneRow` runs. That gives the index of the first appended row, and any staged row at or after it counts as new. For those rows I call the text overload of `draft.setCell`, passing zeros for the other two arguments. Earlier rows keep the existing read-modify-write path. The index has to be taken before appending; taken afterwards it would already include the new rows. I'm assuming row numbers are 1-based, which `ListCount() + 1` implies. I still need to check that `setCell(column, text, 0, 0)` really produces the same default format that a freshly appended cell carries. A test should import into a table where existing rows carry formats and new rows are appended, then check that the old formats survive and the new rows hold the right text with default formatting.